ProjectManager exposes timeline policy and clean-up options as separate loose getters and setters, while filters, prompts and progress are each one grouped value. Group the policy fields and the option fields the same way so that each change signal maps to a single value, and bring callers and tests into line.

Today ProjectManager holds m_sequenceRules, m_sequencePolicyRevision and m_effectiveUsedCountByProjectID, each with its own setter, and all three emit policyChanged. m_protectedFolders and m_writeTraceFiles work the same way for optionsChanged. Filters and prompts already follow a different pattern: one struct with set and update methods built on assign and edited. I'll add UsagePolicyState and CleanupOptions structs with the same interface. I'm keeping largeFileThreshold as its own getter and leaving it out of the struct. The header no longer has to include SequenceNameRule. Because assign compares the whole struct, it should still fire the signal only once per real change and stay quiet when a value is set to what it already was.

Every caller has to move from pm.protectedFolders(), pm.sequenceRules() and the other getters to pm.options().protectedFolders and pm.policy().sequenceRules. That includes this importer test, where adding a folder while an import runs must still show up in options. I also need to update the tests for notify-once behaviour, clearAll keeping the effective counts, and the initial values from the stores.